The clamped linear-gradient helper creates the GDI+ line brush in two places. The diagonal modes take an early return with their own copy of the brush-creation call. The horizontal and vertical modes widen the rectangle first and then make the same call. I want one creation path for all modes, with no change in behaviour: axis modes still clamp outside the band, and diagonal modes still tile.

Today clamped_linear checks for a mode that is neither horizontal nor vertical. In that case it builds a Gdiplus::RectF from the rect, calls GdipCreateLineBrushFromRect with WrapModeTile, and returns line_or_solid. The axis modes then widen the rect by reach on their axis and make the same call. After that they overwrite the colours with a four-stop blend of from, from, to, to, so the band clamps. The two creation calls differ only in which rectangle they receive. I plan to compute one flag for horizontal-or-vertical and drop the early return. The widening's else branch becomes "else if" that flag, so a diagonal mode leaves wide equal to rect. The blend setup runs only when the brush exists and the mode is along an axis. The diagonal modes then still get a plain tiled brush over the original rect.

I still need to confirm that the function's tail returns line_or_solid(line, from) for every path. Otherwise diagonal modes would lose the solid fallback when creation fails. A test should render each of the four modes. Inside the rect the colours should match what they were before. Outside the band, the horizontal and vertical modes should hold the end colours, and the diagonal modes should repeat the gradient.